In the print form's line grid, pressing Delete or Backspace on a selected cell that is not being edited does nothing. Users expect it to clear the cell, as a spreadsheet does. When the quantity or the price is cleared, the line's amount and the total money should clear and update with it. Entering a new price should bring the amount back.

Right now LineGrid::keyPressEvent, outside EditingState, only steers the product picker and handles Enter in certain columns. Delete and Backspace fall through to the default view handling, which does not empty the cell. I'll catch both keys when there are no modifiers and the current index is editable, then set an empty string through lines_->setData with EditRole. Going through the model keeps the recompute and total logic on the normal edit path. I could open the editor and clear it, but that would leave the user in edit mode, which a spreadsheet-style delete shouldn't do. The editable-flag check keeps the amount column and other read-only cells untouched.

The catch is in NoteLinesModel::computeLine. When quantity or price is empty it returns false and keeps the line as it is, so a cleared price would leave the old amount standing. I'll make it clear the amount and return true in that case. That way the total drops that line's amount, and the return presumably tells the caller the line changed. The early return on a lone "-" and on half-typed numbers stays as it is. The test should pin down that deleting a price empties the amount and total money reflects only the other line. Clearing the product with Backspace should leave that row's amount unchanged. Retyping the price should restore both the amount and the total.